The posix file system gives no way to ask for the user's standard folders: home, config, data, cache, temp, the desktop's special folders such as Pictures, and the folder holding the running executable. Pages and platform code need these resolved the same way the desktop resolves them, so the Linux file system should report them and be tested for it.

Today PosixFileSystem handles folder creation and private temporaries, but it has no override that reports where the user's folders live. I am resolving them through GLib, because the rest of the Linux platform already depends on it, and g_get_user_config_dir and the related calls follow XDG variables and fallbacks. That avoids reimplementing environment parsing. The special folders, such as Pictures or Downloads, can be unset, and g_get_user_special_dir then returns null, so those fields are optional and become nullopt. The executable's folder comes from the parent of the /proc/self/exe symlink. Reading that link can fail, so that field carries an error of the form "cannot find the running executable: " followed by the OS text.

The test should compare against GLib directly instead of hard-coding paths, because a CI home or XDG setup varies. It covers home, config, data, cache and temp, and compares Pictures with whatever GLib reports, whether it is set or nullopt. For the executable, it asserts a value exists and that vellumin_x11_tests sits in that folder. The test file now needs glib.h.